At this weighing station, pallets are not handled. When a confirmation hands over a tendal pallet or a pallet grouped by lot, nothing is recorded. Reading a pallet does nothing either. The station should read and record tendal, ordinary and lot-grouped pallets so those hand-overs leave a real trace.

Today registrarPalletTendal and registrarPalletAgrupadoPorLote sit in this file as stubs that mark their label text and weight parameters unused. A comment there admits that pallets are not fed at this station yet. alimentarPalletTendal, lerPalletComum and alimentarPalletAgrupadoPorLote are empty bodies beside desmontarPallet. The confirmation calls into the stubs, so a pallet hand-over silently records nothing. The real pallet work belongs in files of its own, not in the texts file. Reading pallets goes to TF_PesagemDesossaDetalhe_Pallet.cpp and recording to TF_PesagemDesossaDetalhe_PalletRegistro.cpp. That keeps this file about messages. It also gives me space for the non-trivial logic without a growing catch-all.

So I delete the two stubs here, and the empty pallet bodies elsewhere, and move the definitions to the new files. The header changes alongside. alimentarPalletTendal now returns bool, so its callers probably need a look. TEtiqueta moves to its own header, because the reversal work is also splitting out. Tests should pin down that a tendal pallet and a lot-grouped pallet each record their label and weight. They should also check that a failed tendal feed is reported through the new return value.